The submenus that get filled at run time (the users working on the document and the saved versions in the File menu, the window list, the language list) are not handed to the flat menu handling that the other menu entries use. They should be, so that every menu behaves the same.

FillFileMenu rebuilds the entries of Clients1 and AlteFassung from the current items and wires up their clicks. At no point does it tell TFlatMenuManager about these submenus. The window menu (Fenster1, filled in LookupOtherKEZWindows) and the language menu (Sprache1, filled in SetupClick) have the same gap. The flat menu handling probably only covers what it was given when the menus were set up, so these run-time submenus fall outside it.

My fix is to call TFlatMenuManager::ActivateMenuItem on each submenu's menuAction, with true, right after that submenu is filled. Doing it at the end of each fill, rather than once at startup, keeps the call next to the code that changes the contents and repeats it on every refill. That should be harmless if ActivateMenuItem can be called more than once, which I still need to check. Each of the three files needs the FlatMenuManager header. Sprache1 may be disabled when there are no language files, and I still activate its action; I need to look at how the manager treats a disabled action. A test should fill each menu and then check that its menuAction is active in the manager.